Comparing a time! value against a money! value gives the wrong answer. Money's own comparison understands float! and percent! but not time!, so this mixed comparison fails instead of ordering the two correctly. A time! should compare with money! as a number of seconds, the way it does with the other numeric types.

In compare, when b is money!, the code does not convert b itself. It hands the pair to actions::compare_raw(b, a, op) with the operands swapped, then negates the result and passes -2 through unchanged. That works while a is float! or percent!, which the money comparison knows how to convert. It breaks when a is time!: the raw time cell reaches money's comparison, which probably doesn't recognise it, so the result is -2 or a wrong ordering. Here x already holds the float value of a, which for time! is its seconds.

The simplest fix leaves the money side alone. When ta is TYPE_TIME I build a temporary float Cell from x with set_float and pass that in place of a. Teaching money's comparison about time! would spread time handling into another action. I keep the sign flip and the -2 passthrough. A test should check that time! against money! orders correctly in both directions and that equal values compare equal, and that float! and percent! against money! still behave as they do now.